The line editor has no tests, and it must be tested the way a person types: one key at a time, only when the editor waits, never typed ahead. Character codes such as 100 or 200 are also misread as extended keys.

I want the line editor tests to pass a list of key codes and have each one arrive only when the editor calls WaitForKeys. That way behaviour that depends on an empty buffer is exercised as it is at a real keyboard, since nothing is ever queued ahead. The scripted host just before it in this header keeps its own position in a key list, but I probably cannot rely on it never typing ahead. So I am adding a small final Host: WaitForKeys pushes the next code through PushKeyCode, or throws KeyScriptEnded when the script runs out. PollKeys does nothing, Monochrome is false, and Typed reports how many keys were consumed.

KeyFromCode also needs fixing. Any multiple of 100 from 100 up becomes an extended key, so the characters 100 and 200 are misread. Since the program's scan codes start at 3, treating only codes above 255 as extended is exact. The tests should pin how the field is left, wrapping at the ends of the form, editing keys, and that the cursor is hidden on every exit.